The next table is supposed to be fully faulted in before a growth starts, but often only part of it is. Its pace is keyed to the running count of all upserts, while the work is only done on some of them. With refreshes between new clients, the count can keep missing the multiple, so pages are never touched and the growth lands on a cold table. A table prepared before a shrink can also linger at the wrong size. I want preparation to finish reliably before the growth, whatever mix of refreshes and new clients arrives. The comments and tests should reflect that.

Today `upsert` calls `prepare()` right after counting the address's inline clients and before the `registry_full` check. `prepare()` faults in a page only when `upserts_ % kPrepareEvery == 0`. But `upserts_` counts every upsert, including refreshes that never reach this point. If a refresh follows each new client, the counter can sit on the wrong residue at every call, and no page is ever faulted. Refused upserts also call it and spend ticks. Either way the table can hit the growth point half prepared. The differential harness even keeps a separate counter for growths into part-prepared tables and expects some, which shows the gap was known.

I'll move the call to after `++clients_`, so it runs once per admitted new client. I'll pace it with its own counter, `prepare_ticks_`, reset when the next table is mapped and moved along in the move assignment. The header already argues for this. The table gains at most one slot per new client, so pages every `kPrepareEvery` new clients from the `kPrepareAt` mark finish well before 80 %. I could try to make `upserts_` fire on the right calls, but it also paces giving back, so a dedicated count is cleaner. Another edge case is a prepared table left over from before a shrink. Its `next_capacity_` no longer equals `capacity_ * 2`, so I drop it and map a fresh one. Since `drop_prepared` probably gives pages back over several steps, I also skip the faulting whenever the sizes don't match, in case the pointer is still set.

The header comments change from "upserts" to "new clients". The test comment's mark is wrong (70 % against a `kPrepareAt` of 60), so it gets fixed. The test then interleaves a refresh after each new client and still expects every slot of the next table faulted before `migrating()` turns true. The harness's part-prepared counter and its expectation go, since growths should now always find a whole table.